Today the server.xml holding a keystore password and the keystore it names are replaced separately. If one write fails after the other succeeds, the server is left with a mismatched pair. Both files should be written together: either both change or both stay as they were.

At present each secret-holding file is swapped in on its own through ReplaceEntryAt. That call stages a temporary file under a folder opened without following links, then renames it over the target. This is why files can get out of step. ConfigCommit can already stage several files and roll back. To take back a file that already existed, it needs the original held aside so a later Commit can rename it back over the replacement. I add StageKeepEntryAt, which gives the current entry a second temporary name using linkat with flags 0. Nothing is copied, so owner, mode and content stay exactly the same. A symbolic link is linked itself and never what it points to. The call also needs to be a friend of StagedFile, so it can fill in the dir, temp and name fields.

Each candidate name comes from the temp pattern with a "k" and a counter. I retry up to 100 times on EEXIST and return any other errno at once. The result keeps its own dup of dirFd, so its lifetime does not depend on the caller's fd. When the file is new there is nothing to keep, and rollback removes the file instead. On the caller side, ServerFiles turns its two helpers into TreeFileRules, ConfigCommit gains AddInTree, and the keystore is committed together with server.xml. Tests should check that the replaced config keeps the right mode. They should also inject a rename that fails through commitRename and confirm both files are left old.